Some LV2 hosts load every plug-in library with RTLD_GLOBAL. When our effect and MIDI editions are both loaded that way in one session, symbols exported by the first library can take the place of the same names in the second. The second edition may then run the first one's code against its own data, and the first library may stay mapped after the host closes it. We want both editions to play cleanly with their UIs open under global loading. Each must unload completely when closed and load again cleanly in the same process, and a test must keep it that way.

The side-by-side test file has one test today. It runs in a death-test subprocess, opens both editions, shows their UIs on threads, closes one library, shows the other's UI, and closes that too. It ends by removing the private HOME the test main set up and calling std::exit(0). It also has a local giveUp that writes the reason to stderr and calls _Exit. Every library in that test is loaded the default way, so nothing in it covers a host that loads everything with RTLD_GLOBAL.

Under RTLD_GLOBAL, each default-visibility symbol of the first library is searched before the same name in libraries loaded after it. Both editions probably carry the same internal code. The tesk::net functions are one case: perform, resolveCaPath, parseUrl, parseHttp and dechunk are marked with visibility "default" through TESK_NET_API. So the second edition binds to the first's copies. That is wrong behaviour in itself. It also makes the dynamic loader keep the first library alive as long as the second lives, so closing the first does not unload it. My fix is to drop the explicit default-visibility marking from those declarations so they are no longer exported. That probably relies on the build hiding symbols by default, which I still need to check. The test does not care about the mechanism. It checks the outcome: audio stays finite and each library really leaves the process.

The new test loads the effect edition globally and then the MIDI edition. The effect is the one the MIDI edition would bind to. On a thread, it creates an LV2BareHost and an LV2BareUi for each edition. It runs 20 blocks of a steady 0.5 on both audio inputs, idles each UI after its run, and gives up if audio_out_1 holds any non-finite sample. The vector of UIs is declared after the instances, so each UI is destroyed before its host. Then it closes the effect library and requires it to be gone within 10 seconds. If the MIDI edition had bound to it, the library would stay loaded, and this is where that shows. The MIDI edition then plays alone with its UI, and finally its library is closed and must also unload.

The whole round runs twice in the same process on freshly loaded libraries. That catches state that survives an unload and breaks a second load, such as a class registration or a static left in a loader table. As in the existing test, each round's instances and UIs live on a thread that has ended before dlclose. That keeps thread-local destructors from running into unmapped code. An alarm with the existing 120-second deadline turns a hang into a failure, and the test skips without an X display.

Both tests now need the same support: giving up with a reason, ending the subprocess with a pass after removing the private HOME, and checking that a library has left the process. I am moving these into a shared LV2Unloading.h instead of copying them, and the existing test's ending becomes a call to endPassed. How libraryUnloadedWithin detects a mapping, by polling the process maps or a no-load dlopen, still needs a look. Its bounded wait matters, because unloading can trail dlclose while threads are still finishing. The includes change with the move: cstdio, cstdlib and filesystem leave this file, and algorithm, cmath, memory and vector come in.

The test has to pin down four things. Every output sample stays finite with both editions and their UIs running side by side under global loading. The first-loaded library really unloads while the second is still running. The second unloads afterwards. A second full round in the same process behaves the same way.